The analysis cache bound to Python supports lookup by `cache[key]` but has no membership test. `key in cache` should answer the way a mapping does: true when an entry with that name is stored, false otherwise. A key that is not a str should give False rather than raise. This lets callers check for an entry before reading it.

Right now `PyAnalysisCache` binds only a constructor and `__getitem__`, which looks up by the `text("key")` parameter. With no `__contains__`, Python falls back to other protocols for `in`, which probably means iteration or repeated `__getitem__` calls and not a name check. I want a real `__contains__` that takes the key through `try_text` as an optional string and returns true only when the key is present and `self.cache.get(*key)` is non-null. A non-str key becomes an empty optional, so the answer is plain False, which is how a dict treats a key it cannot hold. I am giving the constraint collection the same method in the same style so the two mapping-like classes behave alike.

While I am in this file, the helper that finds the native instance behind a Python object is now called `find` (and `find_or_raise` elsewhere). So `record_of` and the `PyModelSpecs` branch in `element_from_python` move from `instance_of` to `find`. The calls are renamed only; their logic stays the same. Tests should pin down four cases: a stored name gives True, a missing name gives False, a non-str key such as an int or None gives False without an exception, and `__getitem__` still works as before.